The `text` CLI command lays out a text block on a unit but does not draw it. It prints layout JSON, and only with `--json`. I want the command to render the block to a PNG at a chosen DPI, with JSON made optional, so I can see what a layout produces without opening the GUI.

The entry for "text" in g_cli_commands gives a usage that ends with a required `--json`, and a summary that says it only lays out one text block. The command file behind it keeps its own tables for layout names, int, bool and colour fields, and a Parse_Color helper. It includes ui/sliders.h only for the field ranges. The design-file reader now also needs to parse text blocks with the same layout names, fields and colour rules, so I am moving those tables into shared text field code. The command will then take in the document, syspix, PNG and compositor headers so it can composite the unit and write an image.

In this table I only change the usage string to `[--json] [--dpi N] [-o FILE.png]` and the summary to "lay out one text block on a unit and draw it". The handler stays Cmd_Text. Still to check: what the command does when neither `--json` nor `-o` is given, and what range `--dpi` accepts. Tests should pin the usage/help text, and check that the refusal messages for the shared field parsing keep matching the design-file ones.